Today the tool only knows two boards, "d2xx" and "sim". A user cannot find out which boards are connected, or why none shows up. The error for an unknown board also hardcodes "choose sim or d2xx". We want `--list-boards` to print every board each backend can see, and to give the reason when a backend sees none. We also need room for the libftdi and serial backends, with their library and port settings.

Right now a backend is only a name, a description and an open function that returns a Link or the reason it can't run. Nothing enumerates boards, so a user whose D2XX driver is missing, or whose USB device is claimed by a kernel driver, gets no explanation until open fails. Link already has deviceCount, deviceSerial and deviceDescription. So rather than have each backend write its own enumeration, I'll add one shared helper, listThrough, that walks those calls. It puts "?" in for a serial or description that fails to read. It also records a reason when the count fails or comes back zero.

Each Backend gets a list function that returns a BoardList. For d2xx, a library that fails to load turns its load error into whyNone. For sim, it lists a throwaway SimBoard. boardListing formats one tab-separated line per board, or "BACKEND<TAB>-<TAB>none: REASON" when a backend has nothing. backendNames replaces the hardcoded list in the `--board` error. BackendOptions gains ftdiLibrary, port and inbandLines, and option parsing has to accept them and check that port and inbandLines are only used with `--board serial`. Tests should pin down the listing format, both "none" reasons, and the "?" fallback.